Searching for modules by required temperature difference wrongly rejects strong modules once the requirement passes 80 K, even when the module can reach 90 K or more, because the heat curve behind the check stops at 80 K. A module should match any requirement up to its own dTmax and fail beyond it.

The RecordMatches test currently pins the old limit. It makes the worked example strong enough that −dtMax exceeds 81, checks that a requirement of 80.4 passes, and expects 80.5 to fail. That failure comes from the heat and COP curves starting at Th − 80 K, so no curve point ever lies past 80 K. Elsewhere those curves are being extended for modules whose dtMax is below −80 K, continuing in steps of (Th − 80)/n down to Th + dtMax. The curve test in RecordMatches probably reads them, so the old expectation becomes wrong and the test has to describe the new reach.

I raise the guard so −dtMax must exceed 90. That way a requirement of 85 sits clearly inside the extended curve and must pass. The upper bound also still needs a failing case. I set it to std::round(−dtMax) + 2 rather than a fixed number, so it tracks the module's own limit. The two-kelvin margin keeps it clear of step granularity and rounding near dtMax, since the continuation stops at Th + dtMax. That needs <cmath>, and the test gets a name that says what it now proves.